When an application sends a DAT_USERINTERFACE message the source does not handle, such as MSG_GET or MSG_ENABLEDSUIONLY from later TWAIN versions, the source returns TWRC_FAILURE but leaves the condition code at TWCC_SUCCESS. A failure should always carry its reason: TWCC_BADPROTOCOL, with the session staying in state 4.

Today the default branch of the message switch in DS_OpUserInterface returns a bare TWRC_FAILURE. The other failure paths there go through Fail, for example Fail(TWCC_SEQERROR) for MSG_DISABLEDS before the source is opened. Because the default branch skips Fail, no condition code is recorded, and an application that asks for the status after the failure reads TWCC_SUCCESS. The existing test encodes exactly that behaviour. I'll route the default branch through Fail(TWCC_BADPROTOCOL), which is the TWAIN code for an operation the source does not support. I'll add a comment there naming MSG_ENABLEDSUIONLY, since that message is the likely real-world case. Refusing the message must not touch the state.

The test should loop over MSG_GET and 0x0503, the value of MSG_ENABLEDSUIONLY. That message probably is not defined in our headers, so a local constant with a comment is needed. For each message the test checks TWRC_FAILURE and TWCC_BADPROTOCOL, and it tags every expectation with the message so a failure shows which one broke. The test also checks that State() stays at 4 afterwards. I'll rename the test and add a comment stating the rule it pins down.